The flash verification loop in FirmwareUpdater::transferFile is hard to follow. It reuses `size` as a sentinel (-1 for failure, 0 for success), breaks out of nested loops and then works out what happened from that value afterwards. I want the verification written so that each failure exits directly at the point it is found, while keeping the same console messages, progress reporting and return values. This makes the code easier to extend and review.

Today the read-back loop starts with `size = chunkLength(total, index)` and runs while `size > 0` and `stopFlag` is clear. A failed `readFlash_multi` or a byte mismatch sets `size = -1` and breaks. An extra `if (size < 0) break` is then needed to leave the outer loop. After the loop, `size == 0` means "Program flashed correctly!". Anything else, including a stop request that left `size` positive, prints "Byte error detected!" and the offset of the last compared byte, using -1 in `i` to print "Offset: none". This works, but the meaning of `size` changes in the middle of the loop.

I will gather the two error lines and the `false` return into one local lambda that captures `i` by reference, so it always reports the latest offset. The loop becomes a `for` that advances with `chunkLength`. Each failure path returns through that lambda: a stop request at the top of a chunk, a missing read, or a mismatch after printing `data_in` and `fileData[index]`. Falling out of the loop means success. The success message and the per-chunk `progress_callback` stay as they are. Probably the only subtle difference is if `chunkLength` could ever return a negative value. That used to count as an error and would now end the loop as success, so I need to confirm it cannot happen. Tests should check three cases: a matching image reports success, a mismatch reports the right offset, and stopping or a failed read reports an error with "Offset: none" before any byte is compared.